Calling Qt's setEnabled(false) on the skinned button should switch the whole control off: it takes no input and shows the disabled skin. The face's own stored Enabled property is separate and must stay True, so saved properties are unchanged. Re-enabling should bring back the resting look.

The button keeps its own Enabled property, read through faceEnabled() and written out by WriteProperties into a PropertyBag. Qt's widget enable state is a second, independent switch. Today it is probably unclear whether QWidget::setEnabled(false) picks the "disabled" skin, or whether the two states are tied together so that the Qt call changes the persisted Enabled value. What I want is for Qt's call to keep its ordinary meaning, with no input and the disabled look, while faceEnabled() and the saved "Enabled" entry stay True. I think the painter should pick the look from the face flag and from isEnabled() together, and should not copy one state into the other. Copying would leak a host-level choice into saved properties.

The test builds a sized button inside a host widget and disables it with setEnabled(false). It checks that lookOf returns "disabled", that faceEnabled() is still true, and that the written bag still reads Enabled as true. It then re-enables the button and checks that the look goes back to "rest". I still need to check how the paint code and changeEvent react to EnabledChange, so the repaint actually happens.